A number box that writes as it is typed into keeps writing values it cannot hold. Type 60 into the seconds box, which takes 0 to 59, and the 6 typed on the way is written to the mission. Leaving the box keeps the refused text and says nothing about it. The refusal only comes later, at apply, and it does not say which field it is about. When the user leaves a box, an out-of-range value should go back to what was stored before the typing began, with no stray Undo step left behind. The user should then be told the field's name and its range.

Today `PageModel` checks values only in `Apply`. A page refuses there and the refusal holds back later changes until the value is put right. For typed boxes, `ApplyAtOnce` writes after every keystroke under a merge key built from the page title and the control id, so the typing merges into one history step. If the final text is refused, the box still shows it. The mission, meanwhile, holds whatever the last acceptable intermediate value was: in the level test that is 6 on the way to 60. Nothing happens when focus moves away. `EnterIntegerBetweenText` also gives only the range, so the message "between 0 and 59" does not say which box.

I want a `Leave(context, id)` that a window calls when focus moves, with 0 meaning every control, before anything reads the mission. It returns the messages and does not prompt, so the window can speak once focus has settled. Each touched control is asked through a new virtual `Refusal`; pages that already refuse at apply can answer from the same check. Resetting to `loaded` is not enough for a typed box, because `loaded` already holds the intermediate 6 that `Apply` recorded. So `ApplyAtOnce` needs to note where a typing run started. When it switches to a new typed id, it saves that control's `loaded` value and its mixed flag. Any untyped edit ends the run. To restore a run I set the value back and call `ApplyAtOnce` again with the same id. That gives the same merge key, so the restoring write merges into the run's step and should cancel it in the history, leaving no Undo step. This is better than popping history by hand, which this class does not own. Mixed state must round-trip as well, so `loaded` gets a `loadedMixed` companion, set in both `Load` and `Apply`.

For the edge cases: leaving a different box must not disturb the run of the box being typed into, so the run only clears when the id matches or is 0. An untouched control is skipped. A control outside the run goes back to its `loaded` value.

Messages gain an optional field name. `EnterIntegerBetweenText` takes a defaulted `field` argument, and a string-bounded `EnterNumberBetweenText` is added for non-integer ranges. Pages such as the level settings page probably need to pass their labels and implement `Refusal`; that still needs a look. The test should cover several things. Leaving seconds after typing 6 then 60 returns the named refusal. The box text is back to "59" and the mission holds 59. The history position is unchanged and there are no pending edits. Leaving minutes in between returns nothing. The apply-time prompt also now carries the field name.